The decimals count stored in a sensor's image comes from the characters after the "." in its display mask. Only the image encoder can compute it today. Other code, such as the tools and tests that check a record's format, needs the same rule and should reuse it, not copy it.

The image codec has a helper, MaskDecimals, inside its anonymous namespace. It trims the format with TrimField, finds the first '.', and returns how many characters follow it. The result is capped at 255 because it is stored as one byte, and it is 0 when there is no point. EncodeImage writes that byte after the Popis field. Because the helper has internal linkage, any other caller would have to re-implement the rule, and a copy could drift, for example by dropping the trim or the 255 cap.

I will move the body out of the anonymous namespace unchanged, rename it FormatDecimals, and declare it in the header with a one-line comment. The encoder will call it under the new name. MaskOfDecimals stays private. Tests should pin down that "0.00" gives 2, that a mask without a point gives 0, that surrounding blanks are trimmed away first, and that a very long tail is capped at 255. Other users of the function will probably still need a look.